When a course view test compares animations with QCOMPARE and the comparison fails, the output does not say which animation each side held. Failures should name the animations, such as Entry or Walk, so that a wrong animation in a test can be read at a glance.

The tests in this file check CourseView::animation() against CourseAnimation values. QCOMPARE only prints the actual and expected values when it can find a toString overload for the type. Without one, a mismatch between, say, Entry and Walk reports only that the values differ, and that is the distinction that matters most here. I'll add a static toString(CourseAnimation) in the test file, after the anonymous namespace and before the CourseViewTest class. QTest finds it through argument-dependent lookup. It returns a qstrdup'd name because QTest frees the string.

I'll write it as a switch with one case per enumerator (Idle, Entry, Walk, Forward, Back, GameOver, Goal) and no default. That way the compiler can warn when a new animation is added. A trailing "?" covers any value outside the enum. The header comment on animation() says "nothing else outside tells an entry from a walk". That remark is an aside and not about the accessor's meaning, so I'll trim the comment to describe only what animation() returns. Nothing else needs to change. The check is that a deliberately failing comparison prints the names.